Level builders can only choose from the current set of world textures, which ends with cheese. That leaves nothing suitable for clean office or facility walls, tiled floors, corrugated sheet-metal sheds, desert sand and the rock cut from it, snowy ground, or the organic walls of an invader base. Levels in those settings end up reusing textures that look wrong there. Seven new procedurally drawn textures are wanted for these settings. Each should tile seamlessly and be reachable by name and index like the existing ones, and every existing texture must keep its index so current maps look the same.

Today the texture module keeps a `names` table sized by `world_texture_count`. Its last entry is "cheese". `world_texture_name` falls back to entry 0 for any out-of-range index. `draw_world_texture` is a switch over the index that lists each texture up to `case 27: carpet()` and lets `default` return `cheese()`. Everything is generated procedurally from shared helpers: `blocks`, `natural`, `fbm`, `value_noise`, `scale_rgb`, `mix`, `pixel_set`/`pixel_get`. Each texture takes its own noise seeds.

I want the new textures appended after cheese, in a fixed order: blue_panel, checker, corrugated, sand, sandstone, snow, alien. Appending rather than grouping them with related textures is the only way to leave every existing index alone, which matters because maps probably store textures by number. The switch's catch-all `default` currently belongs to cheese. So cheese gets an explicit `case 28`, the new ones take 29 through 34, and the last one, alien, becomes the default. That keeps the pattern the file already uses, where the final texture doubles as the fallback. It also means an index past the end still draws something rather than falling out of the switch.

Most of the textures build on the existing helpers rather than new drawing code. blue_panel and checker start from `blocks`. blue_panel adds a navy band in rows 40–49 of each 64-row fold, with the top row brightened. checker darkens alternate 32-pixel squares. sandstone uses staggered `blocks` multiplied by a sine banding that is wobbled by `value_noise`. sand is `natural` with sine ripples perturbed by `fbm`. snow is just `natural` with blue-grey and white. corrugated and alien are drawn from scratch with `image_make`. corrugated has an 8-pixel sine ridge and rust streaks taken from stretched `value_noise`. alien gives violet ribs where the glowing vein colour sits on a thin contour of the fbm value near 0.5, with a softer halo just outside it. I use fresh seeds 201–210 so none of them echo an existing texture's noise.

The main edge case is tiling. Each periodic term has to complete whole cycles across `tex`: the 32- and 64-pixel blocks, the ridge period of 8 pixels, the sand ripple period of 16, and sandstone's 14 half-cycles per 64 rows. That holds as long as `tex` is a multiple of 64, which I should confirm. The corrugated streaks sample `value_noise` at `y * 3 / tex` with period 3, so they wrap cleanly across the top and bottom edge; I note that in a comment. The noise helpers are presumably periodic for the periods I pass, but that is worth a look.

Outside this file, `world_texture_count` has to grow by seven, to 36, or the `names` initialiser will not compile. Anything that builds an atlas, caches textures by count, or validates map texture indices should be checked too, and so should any documentation or editor list of texture names.

A test should pin down several things. Every index from 0 to count−1 has a distinct, non-empty name, and the seven new names come in the order above. `draw_world_texture` returns a `tex`×`tex` image for each index. The same index gives identical pixels on repeated calls. The opposite edges of each new texture match closely enough to tile. It is also worth checking that index 28 still produces the cheese image it did before, now that it no longer comes from the default branch.